The GLB exporter's turntable animation does not always turn the way the window shows it. When a clip has few frames but a large spin, a single step between frames can turn more than half a revolution. Viewers interpolate each rotation step the short way round, so the model jumps or spins backwards. The exported animation should follow the spin the window shows at every moment, with a key at each frame time exactly once. The exported model should also keep the view's colour as its base colour, and its size should be given in metres.

Right now the writer, as the test describes it, emits exactly one rotation key per frame. The test looks up each frame's time in the keys and checks that the quaternion there matches the view's turn plus the fraction of spin reached at that frame. It also requires each pair of neighbouring quaternions to have a positive dot product. That dot-product rule only makes the viewer's slerp take the short arc between two keys. It cannot describe a step that really turns more than 180 degrees. For such a step, the short arc points the opposite way to the intended spin, and the displayed motion is wrong.

The fix I want in the writer is to add intermediate keys between frames wherever one frame step would turn too far. Two other approaches suggest themselves, and neither works. Flipping quaternion signs is already done and does not help here. Forcing the user to pick more frames would change their clip. The frame keys must stay, each exactly once, with extra keys only in between. The test therefore stops checking only the keys that fall on frame times. It counts each frame time in the times array and expects exactly one match, then walks every key instead.

For each key, the expected angles come from the key's own time. That time, multiplied by framesPerSecond and divided by frames, gives the fraction of the spin reached. Every key, whether it sits on a frame or between frames, must lie on the clip's path. For the spacing bound, I use the sum of the absolute spins about the three axes as a conservative measure of how far the clip can turn. The spin fraction between consecutive keys, multiplied by that sum, must stay below 180. Times must still strictly increase, and the positive dot product still applies.

Intermediate key times are floats, and angles recomputed from a float time carry more rounding than angles taken from an integer frame. The 1e-6 tolerance on the rotation matrix entries is probably too tight for that, so I loosen it to 1e-5. The frame-time check still compares against float(frame / framesPerSecond), which matches how the last time is already checked.

Two more things should be pinned down while I am in this test. The material should be index 0, and its baseColorFactor should equal the view's colour exactly. A texture's presence should show only through baseColorTexture.index, which is 0 with a picture and -1 without. Geometry should be written in metres. The mesh is built 3.4 wide, so the POSITION accessor's maximum x should be 1.7 times the view's metres factor, to a relative 1e-7. I also change the marble picture from 64 to 60 pixels. Probably the aim is to make sure nothing in the texture path quietly depends on power-of-two image sizes.

Other parts of the project still need a look. The writer itself has to subdivide keys, emit the colour, and scale positions, and those changes are outside this test. The views the test uses probably include at least one whose spin is large compared with its frame count, so that the subdivision is actually exercised. I should confirm that the oneFrame and tumble views do this rather than assume it.